When this phone asks for a transit invoice and the platform never answers, the record still comes back as invoiced, but nothing on the phone knows about that ask. Tapping the record then does nothing useful, and the user cannot tell whether the invoice was taken, by whom, or where the code went. The app should remember, per logged-in user and order, that this phone made an ask that got no answer. Such a record should react to a tap and explain what became of the invoice, just as records with a kept code already show that code again.

Today the invoice table holds one kind of row per user and order: a kept code. `codesOf` takes raw column text, so `codeOf` selects `code` and `isKept` selects a constant `1`, which matches any row at all. I want to record an unanswered ask in the same table, as a row whose code is the empty string. That reuses the existing per-user key and the `key(order)` encoding instead of adding a second table that would have to stay in step with the first. The cost is that the current queries would read such a mark as a kept code: `isKept` would be true and `codeOf` would hand back an empty string. So `codesOf` should stop taking column text. Instead it takes a flag and filters on `code != ''` for kept codes or `code = ''` for marks, and `isKept` and `codeOf` use the kept side.

Writing a mark uses `INSERT OR IGNORE`. If the table has a unique key on user and order, which I expect, a mark can then never overwrite a code that is already kept. Removing a mark deletes only rows whose code is empty, so a kept code survives it. I still need to check that `keep` replaces an existing mark row when the late code finally arrives. Otherwise the insert of the real code would be ignored or would conflict with the mark.

On the page, a cell should count as known here if its order has either a kept code or an unanswered mark. A tap that finds no kept code should show an alert explaining that the invoice was taken. The ask's outcome also needs a "taken" case that shows that same alert. Tests should pin down three things. A code the platform gives after the card client's reply timeout still reaches its record, and the code is asked for exactly once. A record with only a mark shows the explanation on a tap. A mark never hides or replaces a kept code.